The software renderer's clipping is not trustworthy at the ends of the 32-bit range. A window placed near INT32_MAX or INT32_MIN, or a rectangle or image corner reaching far past the buffer, can make the arithmetic leave 32 bits. The result can be a wrong presented rectangle, or a copy or depth write outside the window. Update, put-depth-image and get-image should clip exactly to the colour or depth buffer at any window origin. A put with no depths should draw nothing. Tests should hold this in place.

Three paths turn caller coordinates into buffer spans. The first is the update call that presents a rectangle to the host. The second is put_depth_image. The third is get_image. Each has to cut a caller's rectangle down to the window. The existing tests use modest coordinates: a window at a normal origin and rectangles a little past its edges. Nothing checks a window at the far end of 32 bits. Nothing checks a rectangle spanning INT32_MIN to INT32_MAX, or corners whose window-local value only exists after subtracting the origin. Any place that computes corner minus origin, or an edge plus one, in 32 bits will probably wrap there. The fix is to do that clipping in 64-bit arithmetic, or to clamp before subtracting, in each of the three paths.

For update, I want one test that loops over three origins: zero, INT32_MAX minus 15 and minus 7, and INT32_MIN in both axes. The window is 16 by 8 in each case. Updating the full-range rectangle must present exactly once. The presented corners must be upper-left (0, 7) and lower-right (15, 0), in local DCI coordinates with y up. The presented position must be the window origin itself. Two more updates must add no call: one lying wholly beside the buffer, and one that is crossed, with left greater than right. At the high origin, 15 and 7 added to the origin land exactly on INT32_MAX. That is the fitting edge. The other file's establish test pins the neighbour at INT32_MAX minus 14 as refused.

For put_depth_image there are two cases. The first is a null depth pointer. It should mean nothing is drawn rather than a dereference, and the test confirms that a depth buffer filled with 7 stays untouched. The second is rows from y = INT32_MAX down to INT32_MIN with a row stride of 0. With stride 0 every row reads the same source row, so skipping the rows above the buffer cannot change what is read. But walking those rows one by one would take billions of steps, and multiplying the skip by a stride could overflow. The code should probably jump straight to the first visible row. After the call, all four rows must equal the source row, and the fences around the buffer must be intact.

For get_image I extend the existing full-window test. It uses a 16 by 8 window at x origin INT32_MAX minus 15, filled with one colour. The requested corners are (-4001, 100) and (INT32_MAX, -100). In local terms the right edge is far beyond the window, so the local value overflows 32 bits. The target image should come back exactly 16 wide, with every pixel of all 8 rows set to the fill colour. Before I assert that, the code computing the target size must clamp in a wider type.

Alongside this, the establish step probably has to refuse origins whose far corner does not fit in 32 bits. The clipping code can then assume origin plus width minus one is representable. The other file's test expects exactly that refusal, with a reason text. I will check that update, put and get all rely on this guarantee rather than re-deriving it.

The tests should pin exact corners, the exact presentation count, exact copied widths and intact fences. They must not just check that nothing crashes. A run that succeeds while clamping to the wrong edge would otherwise pass.